The rule for saving one image object's content through another object (SaveFrom) is not applied the same way everywhere. The base class answers "format not supported" for every class unless that class overrides SaveFrom itself. Each writer therefore has to opt in, and a writer that forgets silently refuses to save. What is wanted is one rule that depends only on the object's format. Every format with a built-in writer should save the source's picture and metadata exactly as Save would, and reject a missing source as invalid data. Every read-only format, and the generic holder, should refuse without writing any file.

Today NImageFile::SaveFrom always returns NR_FORMAT_NOT_SUPPORTED. Writers get the real behaviour only by overriding it and forwarding to the SaveFromSource helper, which returns NR_INVALID_DATA for a null source and otherwise calls this object's Save with the source's picture and metadata. The outcome depends on each writer remembering to override. That is easy to miss, and nothing checks that it is consistent with HasBuiltInWriter. I want the base SaveFrom to decide from HasBuiltInWriter(GetFormatId()). A class without a built-in writer answers NR_FORMAT_NOT_SUPPORTED, even for a null source. Otherwise it answers NR_INVALID_DATA for a null source and calls Save(path, &source->picture, &source->metadata). SaveFromSource then becomes redundant and goes away, and the per-format overrides that only forwarded to it are probably removable too; each still needs a look.

NImageFileGeneric is the edge case. Its formatId can be set to a writer's id such as FT_JPG, but it has no Save of its own, so it gets an explicit SaveFrom override that keeps refusing. The header comment on SaveFrom needs rewriting so it states the rule in terms of HasBuiltInWriter. FT_PLUGIN must stay out of the writer set.

In the factory test I loop over every id from 1 to FT_LAST, skip FT_PLUGIN, and create the object for each id that has one. For non-writers, both the null and the real source must give NR_FORMAT_NOT_SUPPORTED and leave no file behind. For writers, a null source must give NR_INVALID_DATA with no file, and SaveFrom must answer whatever a direct Save with the source's picture and metadata answers. When that answer is NR_OK, loading the file through the factory must give 6×4. MNG writes a still picture as PNG, so I load by content rather than by class. I also require at least 15 successful writes, so that the loop cannot pass vacuously.